The FOSSIL driver and the DigiBoard driver each carry a private copy of the same code. Each has its own wrapper that issues the serial interrupt and hands back the registers. Each has its own loop that reads a zero-terminated name from memory, once for the FOSSIL ident string and once for the DigiBoard name. Within the FOSSIL file, the six classic speed codes are also spelled out twice. These copies can drift apart silently. Please consolidate them so each piece of behaviour lives in one place. Every call, speed code and string the drivers produce must stay exactly as it is today.

Today the FOSSIL file defines fossil_int, which copies its argument registers, runs platform::pc_int with INT_SERIAL and returns them. The DigiBoard file has digi_int, which does exactly the same. digi_open also calls pc_int directly once for its AX-only direct call. Both files carry the same loop for reading a name: start with n at limit + 1, scan the first limit bytes, and on the first zero set n to i + 1. Then push n bytes into a string, so the zero is kept when one is found. Otherwise limit + 1 bytes are taken. FOSSIL uses this for the ident with IDENT_LIMIT, and DigiBoard for the board name with NAME_LIMIT.

The cause is plain copy and paste. Nothing is broken yet, but a fix to one copy would not reach the other. The header both drivers already include, the one declaring Driver and the driver rows, is the natural home for both helpers. I'll add an inline serial_int there with the same copy-in, copy-out semantics. I'll also add an inline read_zero_ended(mem, at, limit) that keeps the exact rule: zero included, limit + 1 bytes when no zero is found. That rule is odd, but callers and their comments depend on it, so I state it in the helper's comment rather than clean it up. The header gains an include of string. Both drivers then drop their local wrappers and loops. In digi_open the direct pc_int call also goes through serial_int, whose returned registers are discarded, matching today's behaviour.

Inside the FOSSIL file, standard_code and bnu_code each have a switch mapping 300, 600, 1200, 2400, 4800 and 9600 to 0x40 through 0xE0. I'd rather have one constexpr table, CLASSIC_SPEEDS, and a classic_code lookup returning an optional byte, so both functions share the values. I considered keeping a single switch inside a helper. A table reads better as data and makes the pairing obvious. The lookup takes an int32 so bnu_code can pass its speed directly.

The edge case is standard_code. It truncates the speed to a uint16 before the switch, and only after checking that s is not above 57600. So I must pass the truncated u, not s, to keep behaviour identical for any input reaching that point. For speeds at or below 57600 the two agree anyway, except for negative speeds, where truncation changes the value. Some negatives truncate to a classic speed, so it makes a difference there. The ordering stays the same: classic match first, then the ranges. bnu_code keeps checking the classic speeds before its 19201–38400 range and its 0x00 default.

Other drivers that use the serial interrupt are probably worth a look, to see whether they carry the same wrapper. I'm limiting this change to the two files I know duplicate it.

Tests should pin down several things. standard_code and bnu_code should give the same byte as before for every classic speed, for range boundaries such as 9600/9601, 19200/19201 and 38400/38401, and for 57600, 57601, 76800 and 76801. The name reader should return the bytes through the zero when a zero appears, including a zero at index 0, and exactly limit + 1 bytes when none appears in the first limit. fossil_info's text and digi_version_text's output should match their current strings for both cases.